Commands that need only the first line of their input, such as the layout command and the key-file read for encryption, still read the whole file or all of standard input first. On a pipe that never ends they hang, and a huge file is loaded entirely just for one line. Input should be read line by line and only as far as needed, with a cap on line length.

Today `ReadInput` returns the whole file through `ReadFileBytes`, or all of standard input through an `istreambuf_iterator` on `std::cin`, and callers split the result into lines and keep `lines[0]`. Nothing returns until the input ends. I want the header to offer a line reader that opens the named file, or uses stdin for "-" or no name, and hands out one line per call. It reads with `getc` one byte at a time, so a read returns at the line break that was asked for instead of waiting on a pipe to fill a buffer. Keeping `ReadInput` and splitting afterwards, as the callers do now, cannot avoid reading to the end, and `std::cin` offers no simpler way to stop at a break.

Lines should split as line lists probably split them: CR, LF, and CR LF as one break. Because a CR may be the last byte read by one call, a flag has to carry the pending LF over to the next call. A NUL ends the text when the caller asks for that, as layout does, and stays in the line otherwise, as the key file does. A final line without a break is returned if it is not empty, and empty input yields no line at all, so the key code can tell "no key" apart from an empty key. A line that would grow past the limit throws `ETooLarge`, naming the source and the line number. A line of exactly the limit is accepted. A read error sets a failed flag that `ThrowIfFailed` turns into `EFOpenError`, or into a message about standard input. The class holds a `FILE*`, so it must not be copied, and the destructor closes the file unless it is stdin.

Callers move from `ReadInput` and `SplitLines` to the new reader. Tests should pin down:
- returning the first line from a pipe that never ends
- CR LF handling across calls
- NUL in both modes
- the exact length limit
- empty input
- a last line without a break